Forms have no theme colour for a caution, such as no keyring being available, or for a failure. QML has to hard-code such colours, and they ignore the dark/light theme and its animated blend. Cautions and errors should get themed colours that follow theme switches like the rest of the palette.

Tema keeps every palette colour in the Renkler struct and exposes each one to QML as a Q_PROPERTY that notifies on renklerDegisti. karistir blends two Renkler field by field while the theme animates, and koyuRenkler fills in the dark values. There are no fields for a caution or a failure, so a form can't colour them from the theme. I'll add uyari and hata to the struct, give each a getter and a property, and keep the same NOTIFY so bindings update during a switch.

The interpolator has to blend the new fields. If it doesn't, they stay default-constructed in the middle of a transition. For the dark palette I'm using a warm amber, 0xFFC857, and a soft red, 0xFF6B6B. The light palette needs matching values too, probably ones that are darker so they stay readable on pale surfaces. operator== is defaulted, so it picks up the new fields on its own. A test should check that karistir returns the endpoints at t=0 and t=1 for uyari and hata, and that both palettes give valid, distinct colours.